The helper that writes the fixture data set checks its own steps with test expectations. When saving the game file, adding a catalogue entry or saving the catalogue fails, it records a failure but keeps going. The test that called it then runs against a broken data set and stops somewhere later, with an error that points away from the real cause. Tests that need the data set should stop at once when it cannot be written. The shared support helper should also stop relying on the test framework, so that each caller decides how to treat a failed write.

Every test in this suite that starts the application begins by writing the fixture data set into the temporary folder. It does this for a clean start, for the display-size and colour-depth cases, for the window and lock-file cases, and for help. The writer saves a game file, builds a catalogue holding the game and the palette, saves the catalogue and writes the pack. Each of those steps except writing the pack is wrapped in EXPECT_TRUE or EXPECT_NE inside the helper. A failed step is marked as a failure, but control comes back to the test as if nothing went wrong. The test goes on to build a TRecApp or TTestApp and assert on StartUp, window titles or message boxes, so the first failure a reader notices is a symptom. The cause is buried in the helper. The helper also includes gtest in a support header only to make those checks.

I want the helper to report the outcome instead of judging it. It should return a bool that is false when any writer failed, and be marked [[nodiscard]] so no caller can ignore the result. Inside, I keep a running flag and fold each step in as `step && ok`. The step is evaluated first, so a later write is never skipped because an earlier one failed. The data set ends up as complete as possible, and TEngineContext::Settings is still restored before the return. With no expectations left in it, the gtest include can go from that header.

At the call sites in this file, ASSERT_TRUE fits. Each call is in a TEST_F body, so a fatal assertion returns from the test right away. Nothing runs on top of a data set that was never fully written. In the cases that loop, where the data folder is removed and rewritten for each case, one failed write ends the whole test rather than only that case. That is the right outcome, since later cases would be just as unreliable. The test that takes the lock-file path calls the writer before it acquires the lock, so stopping early leaves no lock held.

Other callers need a different form. A fixture constructor that writes a palette-bearing set, and a StartGame helper that returns TTestApp&, cannot use a fatal assertion. ASSERT_* needs a void-returning context, and it is not meant for constructors. Those callers get EXPECT_TRUE, which keeps today's behaviour of recording the failure without aborting. The main-program tests that write the set at the top of a TEST_F body get ASSERT_TRUE like this file. I should still look through the rest of the project for any other caller, because [[nodiscard]] will warn wherever the result is dropped.

As for tests, the normal path must keep passing: every fixture writes and each test proceeds as before. What this pins down is that a failed write shows up as a failure at the line that called the writer, not later in startup. The broken-data-set cases that deliberately leave out the game, palette or catalogue must still return true. Leaving a piece out is not a writer failure, so those tests keep checking the single message that names every missing file.